The log-in limits count attempts per caller address. When the server runs behind a reverse proxy, every request arrives from the proxy's address, so all users share one budget: one guesser can lock everyone out, and the limits say nothing about who is really guessing. Operators need a way to name the proxies in front of the server with `--trusted-proxy`. For requests from those proxies, the caller should be the address the proxy reports in X-Forwarded-For. Nothing the client itself wrote into that header should count.

Today `ApiRequest` only offers `Header`, and the peer address is `request_.remote_addr` as the HTTP layer gives it. `Accounts::Login` now wants a caller address, so the request needs a `CallerAddress` that takes the trusted proxy list. Both the peer and the configured proxies go through `CanonicalAddress`, so that two spellings of one IPv6 address compare equal. The list from the options is already canonical. If the peer does not canonicalise, I keep its raw form.

I won't use `Header` for this, because it probably returns the first X-Forwarded-For header, and that one is the client's. The proxy appends what it saw to the end of the last header. So I count the headers, take the last one, cut it after its final comma, and trim spaces and tabs. If that entry is empty or is no address, as with a trailing comma, the proxy's own address stands rather than failing the request. When there is no header, or the peer is not trusted, the peer is the answer. I should check that `std::find` has `<algorithm>` included in this file.

The option parsing, `ServerOptions`, `ServerContext` and the log-in handler carry the list through. Tests should pin these cases:
- an untrusted peer with a forged header still yields the peer;
- a trusted peer yields the last entry;
- earlier entries and earlier headers are ignored;
- padded entries are trimmed;
- garbage or empty entries fall back to the proxy;
- a trusted IPv6 peer written in a different form still matches.